GSFont, GSFontMaster and GSGlyph each carry an identical hand-written block of user-data accessors and their own stored copy. Adding or changing an accessor means editing three places, and they can drift apart. Fold this into one shared implementation with the same public interface.

Today each of GSFont, GSFontMaster and GSGlyph holds a private GSUserData member, userData_. Each also repeats the same five forwarding members. Those are userDataForKey returning a const PlistValue pointer or nullptr, setUserData taking a PlistValue and a key, removeUserDataForKey, and mutable and const userData() accessors. The duplication is the only problem; behaviour is the same everywhere. I'll have all three publicly inherit a GSUserDataOwner base that carries the member and the forwarders. I prefer that to a free helper or a macro because callers keep the same method names and need no changes.

GSUserDataOwner needs to be defined somewhere all three headers include, probably next to GSUserData. GSFont and GSGlyph delete their copy constructors, so the base must not stop them being built or moved as they are today. Any code that touched userData_ directly, such as readers or writers, needs a look; it probably has to go through userData() now. Tests should pin down set, get, remove and the nullptr-for-missing result on a font, a master and a glyph.